The sources don't follow one consistent layout. Some files put project headers after the standard-library includes and others put them before. Some short functions sit on a single line while their neighbours span several. Access specifiers are at column zero in some classes and indented in others. Long initializer lists are packed into aligned columns, and some arithmetic runs past a reasonable line width. Formatting should become uniform across the code, including the test support code, so diffs stay about behaviour and reviewers stop tripping over style noise. No behaviour should change.

In the test support file, "drive_catalogue.h" is included on its own after the standard headers, separated by a blank line. Every other project header, "cdrip_test_support.h" and "cdrip_linked.h", comes first. The same split shows up in the core and drive-control headers. I'll move the catalogue include into the project group, keeping "cdrip_test_support.h" at the top as the file's own header. This is only a reorder. The headers are probably self-contained, so the order shouldn't affect compilation, but I'll confirm by building.

In ParseCue, the frame computation for an INDEX line (minutes times 4500 plus seconds times 75 plus frames) is one long assignment. I'll break it after the equals sign. The arithmetic, the stoi calls and the empty-tracks guard stay exactly as they are.

Linked() and Runtime() each return a RipCalls brace list packed into aligned columns, three per row in one and two per row in the other. Those columns are hard to keep aligned when an entry changes. I'll put one entry per line instead. The order of the eight entries must not move, because brace initialization binds them to RipCalls members by position. In Runtime, the chunk lambda has to stay fourth, where CR_RipChunk sits in Linked. I considered leaving these as they are, but the goal is one style everywhere, and one-per-line is also what a formatter produces once the list doesn't fit.

The same rules apply elsewhere. The one-line CR_ export wrappers get expanded bodies. public, private and protected in Core and DriveControl get a two-space indent. The CDRIP3_OPERATIONS macro's continuation backslashes get re-flowed. A test can't check layout itself, so what I need is for the existing tests to pass unchanged, especially the ones that run both the Linked and Runtime call tables against the cue/bin discs. That shows the reformatted lists still bind the same functions and ParseCue still computes the same track starts.